Saving a MIDI CC map or a host automation map from the settings menu has two faults. When the write fails, because the folder is write-protected or the disk is full, the user is not told clearly, and the map already on disk may be damaged or have scraps left beside it. A name typed with the extension in capitals, such as "Caps.TBCCMAP", may not be treated as naming the user's existing file. A failed save should say which file could not be written, with a single OK, and leave the previous file exactly as it was. A name whose extension differs only in case should name that file.

Today the settings menu's save entries, 101 for the MIDI CC map and 202 for the host automation map, take the chosen name, add the map's extension when it seems to be missing, ask before replacing an existing file, and then write. The existing test covers names typed without the extension, including "mymap.txt". It does not cover an extension typed in another case. I suspect the extension check is case-sensitive, so "Caps.TBCCMAP" gets treated as lacking the extension. On a case-sensitive filesystem that could write a second file beside the user's file, or ask about the wrong one. The comparison needs to ignore case, and the name has to stay spelt as typed.

The bigger gap is the failure path. If the write goes straight to the target, a full disk truncates the user's old map partway, and nothing tells the user. Checking for write access up front is not enough, because it catches a read-only folder but not a full disk. So I want the save to write the new content somewhere else first and replace the target only once that has fully succeeded; JUCE's temporary-file-then-overwrite pattern is the likely fit. If any step fails, the partial file is cleaned up, the target is left alone, and the editor shows an alert. The alert's title is the dialog's title ("Save MIDI CC Map" or "Save Host Automation Map"), its message is the quoted full path followed by "could not be written.", and it has a single OK button.

To make this testable, saveMidiMap and saveAutomationTemplate should return whether they succeeded. The editor also needs a way to reach the shown failure alert, getSaveFailureAlert, which must return null again once alertClosed receives ok. The same behaviour is coming to the drum map (a tellSaveFailed hook) and the audio-outputs setup files (where save becomes write), so all four save dialogs fail the same way.

Edge cases matter here. A read-only folder probably stops even a temporary file from being created beside the target, so the failure must be caught that early as well. A full disk lets the temporary file be started but not finished, so the leftover must be deleted. Under an artificial file-size limit the process probably must not be killed by the size-limit signal; that belongs to the test helper, and I need to check that it handles it. The "Fresh" case, a name that does not yet exist, never raises the overwrite question. It has to fail and report its own path, not the path of some earlier file.

For the test, I use two scoped helpers, ScopedReadOnlyFolder and ScopedFileSizeLimit (32 bytes). Each is held in a std::optional so that one loop can run both failure kinds for both menu ids, with an ASSERT that the restriction is actually active. Each case runs in its own folder and does two things. First it overwrites "Kept" with the extension: it answers the question with Overwrite, checks the alert's title, text and single OK button, closes it, and checks that no alert remains. Then it saves "Fresh" directly, expects false, and expects an alert that mentions the fresh path.

After the restriction is lifted, the previous file's bytes must equal what was there before, and the folder must hold exactly one entry, so no temporary or fresh file survives. The naming test gains cases for "Caps.TBCCMAP" and "Caps.TbAutoMap". Each must be written as typed, must be the file named in the question, and must leave no lower-cased file beside it when that name differs.